The source files do not follow one layout. Some lines run well past the column limit the other files keep to. Access specifiers such as public sit flush with the class brace instead of being indented. I want the files brought to one layout so reviews show real changes, not style noise.

In this file there are two problems. The push_back in noteFieldOrder puts the row, the name, the column and the ternary on table.cell(0, col) all on one line, which runs past the limit. LoadObserver's public: sits at column zero. The neighbouring files have the same kind of long lines. They have string concatenations in makeSides and in the skill tests, wide EXPECT_EQ vector literals, and one-line function bodies such as view and views. I am fixing the layout only. The wrapped arguments line up under the first element after the opening brace of the initializer, and access specifiers get a two-space indent. The ternaries and all string contents stay exactly as they are.

No behaviour changes here. There is nothing new to test, and the existing suites should still pass unchanged. I want to check the other files too, probably by running the project formatter everywhere, so that no file keeps the old layout.